The blend kernel tests only ever check the row kernels that the process picks at startup. On an AVX2 machine that means the SSE2/NEON baseline kernels are never compared against the scalar rules, and on a machine without AVX2 the AVX2 ones are never compared either. A bug in the set that is not chosen would go unnoticed. The tests should run every kernel set the processor supports against the same expectations. They should then leave the process on its normal choice. Failures should say which mode and which kernel set went wrong.

The kernel choice is made in kernels(), which holds a function-local static Kernels. It is built once from __builtin_cpu_supports("avx2"). It points at the avx2 namespace functions when the check passes and at the baseline ones otherwise. After that first call, nothing in the process can change it. So the tests in this file, AxisAlignedDrawMatchesTheScalarRules, OpacityZero, TranslucentFillMatchesMixOver and CrossFadeMixesMatchTheFormula, only reach whichever set was picked. On x86-64 with AVX2, the baseline SSE2 code is built and shipped but never run by a test.

The dispatcher needs a way to switch, and I want the switch to be small. I will turn the two tables into constexpr Kernels values, kBaseline and kAvx2 (the second only under __x86_64__). A helper, kernels_of, returns the table for a RowKernelSet, or nullptr when the processor can't run it. The current table lives in a std::atomic pointer. kernels() fills it in lazily with the widest set available, and use_row_kernel_set stores a new one. Relaxed ordering is enough because each value is a pointer to immutable constexpr data, and the tests switch sets from a single thread. A separate test-only build for each set would double the build and still leave the runtime dispatch untested. An environment variable read at startup could not switch sets inside one test binary. The header gains the enum plus row_kernel_set_available and use_row_kernel_set in detail, with a comment that the widest set is the default.

On the test side, I'll add for_each_kernel_set. It loops over Baseline and then Avx2, skips any set that use_row_kernel_set refuses, and wraps the body in a SCOPED_TRACE naming the set so a failure says which kernels produced it. Afterwards it must restore the default so later tests aren't left on baseline. Re-selecting Avx2 does that, and if Avx2 isn't available it falls back to Baseline. Because Avx2 runs last, this is mostly a formality, but it keeps the state explicit.

The axis-aligned test already does 1'000'000 pairs per mode, translucency and tone. Running it twice over every mode in one TEST would make a long single test, and a failure would only tell me the mode through messages. I'll make it a TEST_P over kModes via INSTANTIATE_TEST_SUITE_P, so each mode is its own test case. Seeding the rng with the mode mixed in gives each mode different data. The HasFailure early return stays so a broken kernel doesn't flood output. Inside the lambda that return now only leaves the current set, so the next set still runs, which is fine.

The other three tests just wrap their bodies. In TranslucentFillMatchesMixOver and CrossFadeMixesMatchTheFormula the rng and buffers are created inside the lambda, so each set sees the same inputs and the comparisons are like for like. In CrossFadeMixesMatchTheFormula the mix formula can stay outside because it's stateless. Note that ASSERT_EQ inside a lambda returns from the lambda, not from the test. A failing set therefore won't stop the next one, and the trace still labels it.

What the tests must pin down hasn't changed: draws match blend_pixel for every mode, opacity 0 leaves pixels untouched except in Opaque, fills match detail::mix_over, and mix_row and mix_row_weighted match the rounding formula across odd lengths and offsets. That now holds for each set this machine can run. On arm64 or a machine without AVX2, only Baseline runs, and that is expected.